The main window object carries too many jobs at once. File naming, the modified flag, new/load/save, the clone read and info runs, and cell command dispatch all sit on one wide class. That makes it hard to read, hard to change safely, and hard to test piece by piece. I want the document's file handling, the cloning runs and cell dispatch each grouped under their own part of the main window. Behaviour must not change at all: the existing frame and clone tests must still hold, including the damaged-file tests.

Today indMain exposes FilePath, IsModified, IsUntitled, FileNew, LoadFile, SaveFile and CheckModified directly. It also carries CloneRead, CloneInfo, Identity and IdentityModelCode, plus Dispatch for cell commands. The tests call all of these straight on Main(). I am moving the document-file members behind a document part reached through Main().Document(), the clone members behind Main().Clone(), and dispatch behind Main().Cells(). Working(), CheckImage, Compare, Template, ModelType, ChangeModel and QueryClose stay on indMain, so tests that use them keep calling Main() as before.

I could leave thin forwarding wrappers on indMain so no caller changes. But then the wide surface remains and it is unclear which object owns the state. So I am updating every caller, the tests included, to go through the owning part. In the damaged-shipped-files test, each round snapshots the file name and modified flag before a load. These now come from Document(), as do LoadFile, SaveFile and the follow-up reload of the copy. The working image is still read through Main().Working(). Other test files change the same way, including the recent-file helper that builds a capsule and dispatches it through Cells(). Any production callers of the old members probably need the same treatment and still need a look.

What the tests must keep pinning down is unchanged. A refused file is never reported as Cancelled, always produces a message box, and leaves the working image, path and modified flag as they were. An accepted file sets the path to the loaded file and clears the modified flag. A save and reload of every fourth accepted image brings back every byte below indRadioLayout::kSystemBlock.